Several parts of the solver each build their own table of a cell's peers (the cells sharing a row, column or square). Each one has its own loop and its own cell numbering. They should all take the peer relation from one shared definition, so it is written once and the copies cannot drift apart.

In this file, MakePeerCells builds its per-band peer masks by scanning every other position. For each one it tests for the same row, the same column or the same 3×3 square, and it skips the position itself. That same test is written out again, slightly differently, in the technique finders, the link graph and the solver's unit tables. Each copy works on its own index scheme, so a slip in one of them would go unnoticed. I'll include GridSets.h and let PeerSet(position).ForEach hand me each peer. I then fold that peer into table[position][BandOf(other)] with BitOf(other), so only the band split stays local.

This needs PeerSet and ForEach to be usable in a constexpr context, which I still need to confirm. It also needs PeerSet's position numbering to be the same row-major position / 9, position % 9 layout this file uses. If it differs, it has to be renumbered, as the other header does with PuzzleCell/SolverCell. A test should check that every position gets exactly 20 peers across its three band words, that it never includes itself, and that the tables match the old row/column/square rule.